In the main window, the pointer already pulls keyboard focus onto the listed face buttons and otherwise parks it on the window's focus sink. The loop property page, which the loop button lays out below the face, does not follow this. Its restart and reset buttons should take focus when pointed at, like the face buttons. Its zoom button should not, and pointing at it should return focus to the main window's sink. That keeps focus behaviour consistent across the whole window.

The existing test FocusFollowsThePointerToListedButtonsAndOtherwise shows the rule on the main face. Pointing at a listed button gives it focus. Pointing anywhere else sends focus to the sink, item 520, and the button's state letter stays 'U'. The loop page is a child widget that the dialog exposes through LoopPage(). Its buttons 601 (restart), 602 (reset) and 603 (zoom) probably fall outside whatever list or event hook drives this now, so they never get focus. I'd rather extend the same pointer-focus mechanism to the page's buttons than give the page its own handler. That way the page shares the sink, and focus stays inside m_dialog's window rather than in some page-level top-level. The zoom button stays off the list on purpose. I still need to check how the list is built and whether the page's children are reached by the existing event filter.

The test should show the page the way the loop button does: resize the dialog to 544×610 and move the page to (9, 416). It should then check three things by pointer movement. Restart takes focus, and that focus's window() is the dialog. Zoom sends focus back to Item(520). Reset takes focus again afterwards.